String resource IDs are handled inconsistently. Some places use bare numbers, others declare their own local copies of the same IDs, and some places wrap lookups with hard-coded fallback text ("AUVO", "2.10", "Unbenannt") that can drift from the real table. All string lookups should go through the string table's named IDs, so that the table is the single source of truth for titles, version and messages.

In the document code, `TextOr` wraps `StringTable::Load` and substitutes a literal when the lookup comes back empty. It is used for the archive header built in `CAUVODoc::Store` and for `GetDefaultTitle`. Elsewhere the same IDs show up as magic numbers like 57344, 138 and 61443, or as per-file constants such as `IDS_APP_TITLE` and `kIdAppTitle`. The app title and version therefore exist in several places, and the fallback literals are a second copy that nobody keeps in sync with the table. I want every caller to use the `StringTable` named IDs and to rely on the table alone. That means `TextOr` goes, and the doc calls `StringTable::Load(StringTable::kAppTitle)`, `kVersion` and `kUntitled` directly. Any names the table does not yet define, such as the page header, comparison and Kurzanleitung texts, need adding there. The per-file constants in the app, dialog and printer code then become redundant.

The risk is in the edge case. If `Load` ever returns empty, the header becomes " V ZEB GmbH Varnholm" and is written into saved files, and the default title becomes empty. So I need to confirm the table probably always provides these entries, and that their text matches what the literals gave. A test should pin `m_strHeader` after `Store` to the formatted title and version from the table, and `GetDefaultTitle()` to the `kUntitled` entry.